The connection engine currently carries its own indicator and status fields, the address and time-out spin boxes, and public write-pending, poll-step and meter-version members that any caller can read or set. It also drives clock-following and reset through its host. The engine should keep only the protocol and link logic, with the on-screen connection state owned elsewhere and reached from it, and write progress readable without being open to assignment. The serial-loss tests must keep checking the same behaviour: a disconnect in the middle of a write starts afresh, and a far-side close is reported correctly.

Today Engine builds Panel1, SpinAddr, SpinTimer, StatusPanel0, StatusPanel1 and Shape1 in its own constructor. It exposes SettingsWritePending, ScheduleWritePending, PollStep and MeterVersion as plain public members, and runs two timers that are not about the link: one for the shape indicator and one that calls host_.followClock(). The serial-loss tests lean on that surface directly. They read engine.SettingsWritePending inside their wait predicates and failure messages, and compare engine.Shape1 and engine.StatusPanel1 against expected values.

The reshaped Engine takes a ConnectionPanel reference, named panel_, and reads the spin boxes and status fields through it. It starts and ends writes through beginWrite and endWrites, keyed by a WriteKind, and reports a pending write through writePending. Meter version and poll step move behind accessors, and the host interface loses followClock, executeActionReset and sqlMode and gains meterSilent. With that in place, these tests no longer compile against the old names, so I need to change how they reach state without changing what they assert.

Each read of SettingsWritePending becomes engine.writePending(WriteKind::Settings), in both the clock-gap predicate and the awaiting-reply predicate of the disconnect test, and in the write-started wait and its failure message in the far-side test. Shape1 and StatusPanel1 are now read through engine.panel(). I am assuming that accessor hands back the injected ConnectionPanel, and I should confirm it exists with that name. I considered keeping forwarding members on Engine so tests could stay as they are. That would keep the mixed ownership alive and let the old public flags slip back in, so I would rather have the tests follow the new boundary.

The conditions must stay exactly the same. The clock-gap check still requires the request to start with 0x05, the send timer to be enabled, and no reply awaited. The other branch still waits for 0x05 with a reply outstanding. After an operator disconnect inside a write, the 700 ms wait past the late clock answer must still find no records, a Hidden indicator and no message boxes. After the far side closes, the status text must be "Связь потеряна: " followed by the link, logged exactly once. During a write the indicator must be Red, with a single box showing WriteErrorText.

Other places need the same treatment. The engine fixtures and the rig already build a ConnectionPanel from their timers and drop the removed host overrides. Whatever builds the engine behind station in these tests probably has to supply a panel too. Any remaining code that assigns the write flags or MeterVersion directly still needs a look. Because the visible behaviour is unchanged, these tests serve as the check that moving the state out of the engine kept the indicator, status text and write bookkeeping behaving as before.